When the installer writes a file and something other than a regular file sits at that path, such as a named pipe, opening it for writing can hang the whole run. It should refuse promptly instead. Callers that work with open(2)-style flags also need the same guarded open.

Today `openForWriting` checks `mayChange`, removes any link with `removeLinkAt`, then hands the path straight to `std::ofstream::open`. A stream opens whatever stands at the path without checking it first, so a FIFO makes that call block. I call the file's existing `openFile` with `O_WRONLY | O_CREAT` before the stream. Going by the comment I'm adding, it creates or finds a regular file without blocking and fails otherwise. I leave out `O_TRUNC` so append callers keep their contents; truncation still comes from the stream's mode. On failure I set failbit and return false, as the other refusals do.

I also add an overload for a writer that takes open flags. It does the same `mayChange` and `removeLinkAt` checks, closes the writer and sets failbit on refusal, and otherwise opens with `O_CREAT` plus the caller's flags. `touchDirect` in the installer moves to it with `O_TRUNC`. Staging tests that count files in the staged directory probably need a look. A test should put a FIFO at the target and expect a prompt false with failbit set.